Two places decode a quoted string literal's value by hand: the pragma message printer and the parser's string-value reader (used for texture file names). The logic is duplicated. It should live in one shared place, so both read a literal identically and cannot drift apart.

FileReader::PragmaMessage walks each String token in the expanded pragma. It skips the opening and closing quote. It collapses \\ and \" to one character, but only when the escaped character comes before the closing quote. Any other backslash is copied as is. Parser::StringValue does the same loop, character for character. I'll move that loop into one helper, AppendStringValue, next to Lower and IEquals. It will append to a caller-supplied string, so both callers can keep concatenating across adjacent string tokens. I'll document the helper with the Windows path case in its header comment.

The behaviour must stay exactly the same, including the c + 2 bound. With that bound, a backslash just before the closing quote is kept, and a trailing \\" collapses to one backslash. PragmaMessage does not check the quotes the way StringValue does. I'm assuming the tokenizer guarantees them, and that's worth a look. Tests should cover "maps\\sky.dds", an embedded \", and a lone \n staying as two characters. They should also confirm that pragma output and the texture name agree for the same literal.